Our engine's narrow string is meant to hold Windows-1252, but text crossing in from Qt is taken as Latin-1. Typographic quotes, dashes and the euro sign therefore come out wrong. A letter outside the code page, such as a Polish "Ł", is lost to "?" when it could keep its closest letter. Callers also have no way to tell beforehand that a name will not survive the crossing, and an output folder can end up written under a different name. Separately, when the heap runs out, string operations should raise the foundation's own exception and not a bare standard one.

Today XString(const QString&) and ToQString use Latin-1, so anything in 0x80..0x9F maps to control characters rather than Windows-1252's quotes, dashes and euro. FromWide already targets Windows-1252, but it turns unconvertible characters into "?". I want the Qt crossing to go through the same path as FromWide. For letters outside the page, the closest letter is better than "?", so "Ł" gives "L", a ligature gives its letters, and "?" stays only for things like emoji or Chinese. Qt's Latin-1 helpers can't give either behaviour, so I'll use iconv with transliteration. glibc only transliterates under a UTF-8 locale, and LANG may be unset under cron or systemd, so the converter switches to C.UTF-8 with uselocale while it works and restores the old locale afterwards. It converts one character at a time, a surrogate pair counting as one, so a failure costs only that character.

Because transliteration hides the loss, I'm adding a static FitsCodePage that says whether every character has its own byte. SISConfig::runExtraction should refuse an SDE folder that fails this check instead of letting the engine write it under another name. The header also documents the allocation behaviour: bad_alloc or length_error become XException with "Failed to allocate memory." or "Failed to reallocate memory.", code 0. Tests should cover these cases: "’–€" round-tripping, "Łódź" giving "L\xf3dz" and failing the fit check, and FromWide handling emoji, CJK and the fi ligature.